Today the origin check admits every page when no origins are configured, and a refused origin goes unnoticed. An empty list should admit none unless any-origin is chosen explicitly. Matching should ignore letter case, origins should be addable at run time, and the owner should hear of each refusal.

Right now `IsAllowedOrigin` takes an optional origin and a list. It returns true when the list is empty and true when no origin is given, so an unconfigured list silently means "anyone". It also has no way to tell its caller which origin it turned away. I want origin admission to be its own small object. It would hold the allowed list, an explicit allow-any switch and an optional callback for refusals, and it would let more origins be allowed later. I prefer that over growing the free function's argument list, because run-time additions need state. With the check moving out, the request-guard test that pinned the old "optional list" behaviour goes. I still need to check where `IsAllowedOrigin` is called and how a request without an Origin field should be handled now.

The new tests should pin down several cases. A listed origin is admitted, and so is one that differs from a listed origin only in letter case. A different port on a listed host is refused, and an empty list refuses. The allow-any switch admits anything. The callback must receive exactly the refused origins and nothing for admitted ones. An origin allowed later must be admitted from then on, while others stay refused.